When the network master cannot start, for example because its port is already taken, or when connecting as a slave fails because no master is listening, the user gets no visible feedback. The reason is only written to the message log, and the menus quietly stay as they were. A badly formed master address is also only logged. Each of these failures should pop up an error box with a fitting caption and the logged reason. Otherwise users cannot tell why nothing happened.

Right now startMaster only records the own address when master_->start succeeds, and does nothing on failure. connectToMaster logs an address-parse error and returns, and on a failed slave connect it simply skips setting masterAddress_ and masterPort_. The network code already writes the reason as a line into the application's messages, so the text exists. It just never reaches the frontend. I want to reuse that line rather than compose new text. A failure to start or connect is written on the calling thread before the call returns, and no network thread is running yet, so the last entry in app_.messages() is reliably the reason.

I add a private lastLine helper and a showLastLine(caption) helper that opens an Ok/Error message box with that line. For the master, the caption depends on what failed. I map the start of the line to a caption: "Could not create MasterSocket" and "Could not bind socket" map to "CreateSocket", and "Error: " maps to "Listener". Anything else falls back to the general caption. A failed slave connect uses "ConnectSlaveSockets". The parse error uses the general caption, after the existing log call. An empty message list yields an empty text rather than a crash.

The test binds a first net::Master on an ephemeral port. It then starts a subsystem master on that same port and checks that the command is Done, that it is not master, exactly one box, caption "CreateSocket", and text beginning "Could not bind socket to a name". The offered menu state should stay "1100". After stopping the first master, connecting to the freed port should give a second box, "ConnectSlaveSockets", whose text starts with the "Connection to master program failed" message naming host and port. A malformed "127.0.0.1:port" should give a third box with the exact parse message.